When another program holds a lock on the client log's SQLite file, the operator gets no useful reason. A failed write is named by SQLite's raw text. A failed search says only "busy", and the log's own code decides that word, not the shared failure wording. Stopping the client can also hang while it waits for that lock.

The shared wording for write failures should say "busy: another program holds it" for a locked file, for both writes and searches. Stopping should not wait on another program.

Today CWriteFailure::sqliteReason names a failure "disk full" for SQLITE_FULL and "damaged" for corrupt or not-a-database codes. It then checks read-only and a full folder before it falls back to the system's text. A lock held elsewhere (code 5, busy, or 6, locked) falls through to SQLite's text on a write. The log manager keeps its own kSqliteBusy, kSqliteLocked and "busy" word for searches. I add isBusy to CWriteFailure, beside isDamage, and move both constants and the new wording into this file. That way writes and searches give the same reason, and the client library's store gets it too. The busy check goes after the damage check and before the read-only test. Otherwise a locked file that is also unwritable, or that sits in an unwritable folder, could be misnamed "read-only". An explicit SQLITE_READONLY code can't be busy anyway.

In the log manager I drop its local busy constants and its "busy" reason and call CWriteFailure::isBusy instead. The call sites still need a look. For the stop, QSQLITE_BUSY_TIMEOUT alone can't shorten the wait once stop() is called. So I set my own sqlite3_busy_handler that waits up to 5 s per statement while running, and after stop only until a 250 ms grace has passed. The view test's expected toast changes to the new wording. A test should also check that a write against a held lock reports "busy: another program holds it", and that stop returns promptly with the entries in the side file.